The launch agent property list is the service's only definition, yet every write to it truncates the file and writes over it in place. A write cut short, for example by a full disk, leaves a truncated agent behind. This happens on install, on a port change and on a change to start-at-login. Any failed write should leave the old file whole.

Today writeAgentPlist opens m_agentPlistPath with WriteOnly | Truncate, writes the serialised XML, flushes, and throws PlatformError when that fails. By then the file is already emptied or half written. changePort and setStartAtLogin each repeat the same read–parse–edit–toXml–truncate sequence, and they ignore write failures entirely. The comment "In place, as every writer of this file does" sums up the cause. Fixing only one writer would achieve nothing, since the others would still truncate. I want a single atomic write helper in the platform layer, used by writeAgentPlist and by a new private rewriteAgentPlist. That method takes a std::function that edits the parsed map, which removes the duplication from the two callers. The login item file and the diagnostics report already use QSaveFile by hand, so they can switch to the same helper.

rewriteAgentPlist keeps the existing contract. It returns false when the file cannot be read, is not a dictionary, or cannot be serialised, and the callers then co_return as before. A failed write still returns true and is passed over, because readers only ever see the old file. writeAgentPlist keeps throwing, now with the helper's error text. For tests, I'd impose a small file-size limit and check two things. First, writeAgentPlist should throw and leave the parsed plist unchanged. Second, changePort followed by setStartAtLogin should leave the bytes identical, with readAgentPort still returning the old port.